The grid paint tests are laid out in a style that doesn't match the rest of the code. They use two-space indentation, an indented `protected:` label, two spaces before trailing comments, and some long one-line bodies. Several other test files share this layout. The mix makes diffs noisy and reviews harder, because any later touch to these files invites unrelated whitespace churn.

I want these tests, and the other test files with the same layout, put into the project's usual layout: four-space indentation, access labels flush with the class, and overlong one-liners wrapped. Nothing about what the tests check or how they behave should change.

The file holds a small `PaintWatch` event filter and a `GridPaintTest` fixture built on `GridFixture`. It has three tests: a burst of inserts paced against a 16 ms frame, a lone key press after a quiet spell, and a second key press inside the same frame. All of it is written with two-space indentation. `protected:` is indented by one space, trailing comments like "rows appear while the burst runs" sit two spaces after the code, and the closing `}  // namespace` uses two spaces. The `PaintWatch` constructor puts its whole body, the `installEventFilter` call, on the same line as the signature. None of that is wrong for the compiler. It simply doesn't match the four-space style the rest of the project uses.

The need is purely about layout. As long as some test files use one style and the rest another, every edit to these tests either keeps the odd style or drags in a reindent alongside the real change. Fixing the layout once, on its own, keeps later changes readable. The same mismatch exists in other test files: the shared helpers with `RecordEvents`, `WorkId`, `FillWorks` and `GridFixture`, the scan tests around `ScanTest`, and the parameterised key tests with `KeyCase`. Those get the same treatment so the suite ends up uniform.

I'll apply the project's formatting rules rather than hand-edit. A hand pass would risk drifting on where lines wrap and how comments are spaced, while the formatter gives one answer everywhere. The formatter also decides the wrapping. The `PaintWatch` constructor body moves onto its own line. In the helpers, the `add` lambda in `RecordEvents` and the one-line `Current` and `Shown` accessors in `ScanTest` are split. Lines such as the `Quiet` loop calling `QApplication::processEvents(QEventLoop::AllEvents, 5)` stay on one line after reindenting. I won't pick a column limit by hand; whatever the project's configuration says governs.

The thing to guard is that no token changes. The tests rely on exact values: `kFrameMs` of 16, the 250 ms burst, the `ASSERT_GT(inserted, 200)` floor, the paint bound computed from elapsed time plus 2, and the expectations of one paint and then two. Reindenting must not touch any of these. The same goes for the order of statements around `QApplication::processEvents()`, because these tests measure paint timing and a moved call would change what they assert. Comments and string literals also stay word for word, including the Cyrillic message strings in the scan tests, which must be left byte-for-byte as they are. Only the whitespace before the comment marker changes.

Nothing else in the build needs to follow. Include lists, the anonymous namespace, test names and the `INSTANTIATE_TEST_SUITE_P` parameters keep their content. Inside the instantiation, the argument lists shift in indentation and one line is wrapped. I'll still look over any remaining test or source files afterwards to see whether they share the old layout and should be done in the same sweep.

No new test is called for, since behaviour is untouched. The check is that the suite compiles and the same tests pass as before: the frame-paced burst bound, the immediate paint after a quiet spell, and the deferred second paint. Running the formatter a second time should produce no further changes, which confirms the files now sit in the project's style.